Every received datagram is decoded into a brand-new list of steps with fresh strings and byte buffers. The window handles datagram after datagram, so each one allocates again. Decoding should be able to reuse the room a caller already holds, so a steady stream of datagrams costs next to no allocation. The steps produced must stay exactly the same as today.

Today StepList owns its vector, reserves 6 and push_backs a step with a freshly built std::string. Reply copies the bytes into a new vector, and Take moves the list out. The work is not costly, but the allocations happen on every datagram. I want a form of DecodeDatagram that writes into a caller's vector, with HexLine to match. StepList holds a reference to that vector and overwrites steps in place, clearing each step's text and bytes but keeping their capacity. TextReport and EventReport then write their line straight into the step's string. A Finish call trims any steps a previous datagram left past the current count. The version that returns by value can stay as a thin wrapper around the new one.

The risky part is stale state left by the previous datagram. That covers a longer step list, a different kind in a slot, or leftover text or bytes. The test should run every decode case forwards and then backwards through one shared list, and check each result against the expected steps, hex line first. That way each case but the first and the last follows both the case before it and the case after it.